The calculator tests check one evaluation route at a time. A case builds an engine, sets variables, parses and calls Calc, sometimes a few times. The expression engine has more than one way to evaluate the same text, such as the tree walk and a built program with fast paths. A case that passes on one route can still be wrong on another. I want each case's expected result checked on every route, with any disagreement between routes reported, so a fast path cannot drift unnoticed.

Today FastPathsKeepKindsAndErrors builds a TExprParser by hand for each row. It sets a through e, huge and zero to doubles, parses, and calls Calc three times, comparing each Outcome to the expected string. That proves repeated Calc on one engine is stable. It does not prove the other evaluation routes give the same kind and error. RepeatedCalcMatchesTheWalkOnGeneratedTexts compares an engine against a reference on generated texts, but it does not ask every route to agree on each text.

I want the route-running to live in one shared test helper. Copying the set-vars, parse and Calc-loop boilerplate into every test would not scale. RunEveryPath takes the text and a Setup callback and returns an answer whose Disagreement is empty when all routes match. CalcEveryPath returns the described outcome directly. For the fast-path table, a SetVars helper builds the Setup from a name/value list, so the seven variables are declared once outside the loop. In the generated-text test, I reuse the existing SetVariables(e, 0) as the Setup and assert that Disagreement is empty, with the text in the failure message.

One edge case is texts whose results legitimately change between calls, like "x := x + 1". For those, the helper probably has to report the run-by-run sequence, joined with " | ", rather than collapse it. The Evaluate tests in the other file need the same conversion. Where a test reads state left by an earlier text, a Prelude option runs that text first. Assignment checks both the value of each text and what a follow-up read sees. A test should pin down that the fast-path rows still produce the same expected strings on every route.